The plug-in class handles every engine detail itself. It owns the engine object, the ready flag, the sample-rate fields and the catch-up flag, and it has its own helpers for choosing between a direct call and a queued hand-over. That logic is spread across the program, loading and parameter code. It should sit behind one boundary so the audio-thread rules live in one place and can be tested there, while the plug-in behaves exactly as before.

At the moment `setProgram` clears motion history through the `engine_` member. When it finishes re-pushing every parameter, it clears `catchUpRequested_` directly, but only if `mayCallEngineDirectly(this)` allows it. `restoreChunk` calls the class's own `releaseAllVoices`. These are the same kind of direct member access that `sendToEngine`, `sendPerVoice` and the connect and disconnect helpers use in the other files. Because the engine, its ready state and the catch-up atomic all sit inside the plug-in, anything that has to respect the threading rule ends up touching private state. I am moving all of that into an `engineLink_` member. The plug-in keeps its `engine()` and `isEngineReady()` accessors, which now forward to the link, and `initEngineState` and `setSampleRate` hand their setup to it.

In this file, motion-history clearing should go through `engine()`. Voice release should go through the link. Clearing catch-up should become a named call on the link rather than a store to the atomic, and it keeps the same direct-call guard. The ordering has to stay the same: the catch-up clear must only happen after the re-push. Tests should check that a program change made from a thread that may call the engine directly leaves no catch-up pending. They should also check that restoring a chunk still releases the voices before the reset. The test hooks I am dropping, `engineCatchUpPending` and `holdSampleRateChangeForTests`, probably need replacements on the link, so those tests need a look.